Saving a new workbook over an existing file does not behave like every other saved file. Today the old file's permissions are lost when it is replaced, including a read-only file's. It is also unclear whether a file whose name differs only in letter case is left alone. A workbook should replace a file the way other saves do: keep the replaced file's permissions, and never touch a file spelled differently from the name the person chose.

Right now NewWorkbook reserves a hidden file beside the target with a QTemporaryFile, lets libxlsxwriter write into it by name, and at save() calls std::rename over the target. That rename keeps the temporary file's own permissions, so a read-only workbook that gets replaced comes back with whatever mode QTemporaryFile gave it. The rest of the program already saves through files::SaveFile, which keeps permissions and links and writes to the exact name given. So I would rather build NewWorkbook on a SaveFile than teach it the same rules a second time. The constructor makes the SaveFile, takes path() from it, and passes its temporaryPath() to workbook_new_opt. tmpdir uses that file's folder. save() calls commit(). The destructor and the constructor's failure path no longer remove the temporary file themselves, because the SaveFile member cleans it up when it goes.

The constraint is timing. The library opens the hidden file by name, so SaveFile can apply the replaced file's permissions only at commit, not at creation. I also want to trim a trailing period from lxw_strerror, so the message doesn't end in two dots. Dropping the QTemporaryFile and cstdio includes is part of the same work. A test should cover a read-only "Empenhos.XLSX" next to "EMPENHOS.xlsx". After saving, only those two files remain, the first holds the new cell and keeps its owner, group and others bits, and the second is untouched.